When a programming cycle fails, the operator sees only the status line, such as "Programming Failed." or "Serial Number not found.", and cannot tell why. It does not say whether COM1 or COM2 was missing, held by another program, refused the line settings, or opened with no device answering. The two serial-number failures that happen before the erase also look the same. Each front end, whether the Windows dialog, the Qt dialog or the command line, should be able to show the specific reason for the last cycle, so the operator can fix the cable, port or station without guessing.

Today CycleReport holds the cycle's end, the part check, the serial source, the firmware check and the thread-start error, but nothing about the port probe. RunStages tries COM1 then COM2. When OpenPort fails it just sleeps and moves on, and when EnterProgrammingMode fails it closes the port, so the reasons are lost. The command line currently reads plat::LastPortProblem per name after the fact. That note is global, and because the simulator's ports never write one, a reason from an earlier open can stand in for a later one. On the serial side, kSerialNotSaved returns whatever end Fail gives, and kStationCannotAsk falls into the generic non-zero path. Neither leaves its own CycleEnd.

I plan to record the probe in the report itself. Each port gets a PortProbe holding its result and the platform's note, and the result distinguishes kNotTried, kNotOpened, kSettingsRefused (OpenPort returning kPortSetupFailed), kNoAnswer and kAnswered. Before each open I clear that port's note, so a stale reason cannot carry over. I will also add kSerialNotSaved and kSerialNotAsked to CycleEnd. The status text stays as it is: "Saving Serial Number failed." and "Serial Number not found.".

For delivery I considered adding a method to DialogOps, but that would force every existing implementation and test double to change. A separate CycleReportView interface, passed as an optional pointer that defaults to nullptr in ProgrammingCycle and OnStart, leaves existing callers alone. The Win32 ProgrammerDialog and QtDialogOps can implement it to set a status-line tooltip. The view is called exactly once per accepted press of Start, after the final status text and before Start is re-enabled. That call comes from the cycle thread, or from OnStart itself when the thread cannot start, and in that case the report carries only notStarted. A press ignored because a cycle is busy produces no call. Because the call can come from the cycle thread, the GUI implementations must marshal to their UI thread.

The command-line code needs a ReportPortProbes that works from the report. When the simulator noted nothing, it should still say which step failed, by falling back to an "open failed" or "settings refused" problem. A port that opened without an answer gets its own line, and a port that was not tried prints nothing. Tests should pin down the per-port results, including COM2 being left kNotTried when COM1 answers. They should check that a note from a previous cycle does not leak into a later one, that the two new serial ends are reported, and that the view fires exactly once, including on thread-start failure.